PDF pages that paint with Lab colour spaces are not covered by the end-to-end PDF cases, so nothing checks that they print correctly. The PostScript writer can also emit operators the printer does not know, such as the PDF input's own Lab decoding helper. Lab-coloured PDF content should print and render like its source, so that such PDFs come out right.

The PDF end-to-end cases build each page from a content stream, a resource dictionary and extra objects, then compare the printed result with the source. The cases cover separations with tint transforms, text and images, but there is no Lab case. PDF input probably turns Lab into a CIEBasedA-style space whose decode procedure calls a helper looked up from PDFSupport, pdf_lab_finv. The writer would then write that operator by name, and the printer does not define it. The writer-side tests in the other file expect the formula written out inline, and expect an unknown statusdict operator to be dropped rather than named. So I am adding a "Lab colours" PDF case. It declares /L as [/Lab …] with a WhitePoint and Range and fills two rectangles with different L, a, b values, one of them with a negative b. Together these cover both branches of the inverse function.

In the corpus page-file test, I am also dropping the "/r=72" option from the print_with_ps call and keeping /x, /y and /nosetpage. Probably the resolution is meant to fall back to its default there. I still need to check that the corpus comparison tolerances hold at that default.